The pop-up editors of the property grid's channel and axis rows do not reliably take the keyboard when they open. Examples are the alarm limits, the line colour palette, the line style list, the axis title, the ranges and the intervals. A user who clicks a row's button and starts typing or using the arrow keys finds the keys go elsewhere. Escape does not cleanly cancel, and Return does not apply. In the colour palette, no swatch has the focus, and Return does nothing. Every such pop-up should hold the keyboard from the moment it opens. Escape should leave the setting untouched, and Return should apply the edit as a single undo step.

Today the colour row builds its pop-up as a plain QFrame with the Qt::Popup flag. Its swatches are QToolButtons, and nothing gives any of them the focus. A pop-up window does not pick a focus child by itself, so arrow keys have nowhere to go. Return is not a button key for QToolButton either, so the palette cannot be driven from the keyboard. The dialog-based pop-ups share a base whose OnInitDialog places them at the anchor. I want that base contract stated clearly: when OnInitDialog answers true, the first control in the tab order takes the focus unless some control already holds it.

For the palette I'll make a small subclass of QFrame. In showEvent it calls focusNextChild if nothing has the focus. In keyPressEvent it clicks the focused button on Return or Enter, as Space already does. Before the popup is shown, I'll give the focus to the swatch matching m_Color, so the arrows start from the current colour. A focus border in the swatch stylesheet makes that visible. I'd rather subclass locally than install an event filter, because it keeps the behaviour next to the construction. Pushing the logic into the property grid would affect every row type.

The subtle part is timing. The window system hands the keyboard to a new popup a little late. If a test or a quick user acts before the popup's window becomes the focus window, then when the popup closes, that late activation can steal the keyboard from the window underneath. So the test support needs WaitUntilItHoldsTheKeyboard. It waits until QGuiApplication::focusWindow() is the popup's window handle, and it tolerates the popup vanishing meanwhile. It answers false in that case, or at the deadline.

The tests should drive each kind of pop-up the way a user does. They click the row's value to select it, then click its button inside RunWithModal, and wait for the keyboard. Then they send each key to whatever widget has the focus at that moment, and assert that this widget lies inside the popup. That assertion pins down the actual bug: keys going to the wrong widget. Each row runs twice, once ending in Escape and once in Return. Escape must leave the value as it was and add no history step. Return must give the expected value and exactly one step. After either, no popup may remain active.

For channels I cover these rows. The upper limit: Space to switch it on, Tab, then type 40. The colour: set palette[3] first, then Right and Down in seven columns, which lands on palette[11]. The line style: Down to reach 1. For axes, I first set scale draw type 1 on both the x and y axes. On the y axis I cover the title text, the given range with its maximum and minimum, a number interval, and the draw-type list. On the x axis I cover the time range, typing 2022 into the start year, which should move the start back by 365 days of seconds. I also cover the time interval, stepping from level 19 to 20.

Edge cases matter. A colour not in the palette leaves no swatch preselected, so the first swatch takes the focus. The "other colour" button is still reachable by Tab. The variant key type lets one list mix typed text and single keys. I need to include QTest, AxisDrawer and ModalDialogs in the test file.